The iterative filters are told only which of the two buffers to read in each pass, not which pass they are in. A filter that needs to treat particular passes differently, such as the first or the last, has no way to tell them apart. Give the pass callback the pass number, with unchanged filter results.

Today repeatFilterPasses keeps a buffer index `cur`, starting at 0, and hands it to `pass(cur, y0, y1)` inside the parallelRows lambda. It probably flips `cur` after each pass and returns it as the buffer written last. A filter sees only 0 or 1, so it cannot know whether it is on the first, middle or last pass. I will pass the loop index `i` instead. The buffer index is easy to recover as `i % 2`: pass i reads buffer `i % 2` and writes the other one. Giving the callback the wider value loses nothing, whereas adding a second argument would make every caller change anyway. I will update the header comment to spell out the `i % 2` rule, and to say that the return value is `iterations % 2`. That is the buffer written by pass `iterations - 1`. With zero iterations it is 0, and nothing has been written.

Every caller's pass lambda has to change from using its first argument as the buffer to using its parity. I still need to check each caller for that, because a missed one would read the wrong buffer on passes 2 and later. The progress reporting is unchanged. A test should run each iterative filter with several iteration counts, including 0, 1 and an even count, and check that the output matches the current output. It should also check that the returned index points at the final result.